The EPM7128 and EPM7128E conversions write a per-macrocell output-enable selector, but nothing checks that these land on the right macrocells for each package. The source image holds one I/O record per package pin, in macrocell order, and macrocells without a pin should keep the unused value "111". The 84-pin package uses different macrocell positions in some LABs than in others. I want coverage across the 84-, 100- and 160-pin packages of both families, so that a record slipping onto the wrong macrocell, or a wrong select encoding, is caught.

The existing pin tests already check a similar rule on another family: I/O records skip macrocells that have no pin. The converter also maps these records onto the 128-macrocell parts, where two things are easy to get wrong. One is which macrocells carry a pin in each package. The other is how the source select bits turn into the three S0..S2 fuses that the facts reader exposes through `Oe(mc)`. On the plain 7128 the record is two bits: OE1 "10" should give "001" and OE2 "01" should give "100". On the 7128E it is three bits: OE3 "000" should give "011" and GND "001" should give "000".

I want one table-driven test over both families and all three packages. The table lists, for each package, the pinned positions within a LAB of 16. There are two lists: one for LABs 0, 2, 5 and 7, and one for LABs 1, 3, 4 and 6. Only the 84-pin package has different lists, and that asymmetry is what a naive mapping would miss. The 160-pin package is GC160 for the plain part and QC160 for the E part. Every macrocell is put in use, and records alternate between the two select values by index. That way a shift of even one record shows up as a wrong value on the following macrocells, not just a missing one. I fill 96 records, which covers the largest package: 12 pins per LAB times 8 LABs.

The walk keeps its own record counter and advances it only on pinned macrocells. A macrocell without a pin expects "111". A pinned one expects the encoding chosen by the parity of that counter. I turn JTAG off, probably so the JTAG pins do not claim macrocells and disturb the simple per-package position lists. That is worth a check against how the converter reserves those pins.

The test relies on `ConvertDesign`, `EveryMacrocellInUse` and the `Oe` accessor already in the helpers. The facts reader is also gaining a UIM select reader, but this test does not need it. I use a scoped trace naming the device and report the macrocell number on each mismatch, so a failure points straight at the package and position.